When the platform's sound server does not answer, the permission screen still offers to request microphone and system-audio access, even though no capture can work. The screen should tell the user the sound server is not running, instead of offering requests that cannot help.

Today PermissionViewModel exposes micStatus, systemStatus and canContinue. All three are notified through statusesChanged, which is wired to the manager's micStatusChanged and systemStatusChanged. The platform's Statuses struct is going to carry a soundServerRunning flag. PermissionManager::apply will store it and emit soundServerRunningChanged only when the value differs. That leaves the view model needing to pass the flag on to QML.

I'm adding a soundServerRunning getter and hooking the new manager signal to the same statusesChanged. Using one notifier keeps the QML bindings simple, and the rows already re-read everything on that signal. The getter returns true when services_ is null, so before start() the view does not show a "server down" message it has no basis for. That matches the manager's default of true. A test should check that the property is true before start, mirrors the manager after apply, and that statusesChanged fires when only the sound-server flag flips. The QML rows probably need a look so they switch to the message.